The file-picker tests are longer than they need to be. Helpers such as the module-folder and temp-folder lookups and the `Run` wrapper take several statements each to say something simple. Tests run long chains of separate `EXPECT_EQ` lines that check one outcome piece by piece. The sibling drawing tests are being tightened into denser, grouped checks, and these tests should read the same way. Each test should fit comfortably on a screen and state its claims as a few combined expectations. What the tests check and which dialogs they drive should stay as they are.

Right now the helpers in this file are written one step per line. `ModuleFolder` calls `GetModuleFileNameA`, cuts the string at the last backslash and returns it. `TempFolder` calls `GetTempPathA`, then checks whether the last character is a backslash before adding one and the subfolder name. `Run` copies the proposed name into a buffer, calls `GetFileName`, copies the buffer back and returns the result. None of this is wrong. It just takes up a lot of room next to the test bodies, and those bodies are the part a reader needs to see.

For `TempFolder` I want to use the length that `GetTempPathA` returns, not call `strlen`. As far as I know, the temp path it returns always ends in a backslash. So I can drop the last character and always add `"\\"` plus the subfolder, instead of testing for the separator. That is the one place where the helper's behaviour changes in a small way. It trusts the API's documented trailing backslash and no longer copes with a path that lacks one. I accept that for a test helper. In `Run`, `lstrcpynA` returns its destination, so the copy can go straight into the `GetFileName` argument. `ModuleFolder` can become a single comma expression that returns the cut buffer.

The test bodies are where most of the room goes. Several checks describe one outcome. For example, after a cancelled open dialog the name is still empty, the first filter was selected and the caption was passed through. After a save with an overwrite prompt, the third dialog shows a warning icon and nothing unexpected appeared. I want to fold such groups into one `EXPECT_TRUE` with `&&`. The cost is the diagnostics: `EXPECT_EQ` prints both values, and a combined boolean only says false. Where a value is the likely culprit, I stream it out after the assertion. In the filter-per-extension loop I print `shown.filter`, and I keep a short comment there saying that cancel keeps the name. Checks whose values really help when they fail stay separate, such as the `EXPECT_STRCASEEQ` folder comparisons and the substring check on the shown name.

`PressOkWhenSelected` builds a `TVITEMA` and then sets `pszText` and `cchTextMax` in a second statement. I can put all the fields in the aggregate initializer in declaration order: the mask, the handle, zeros for state and state mask, the buffer, `MAX_PATH`, and zeros for the rest. The wait-and-pump pair in its polling loop becomes one comma expression. In the folder-browser test, the retry loop over up to three attempts keeps its logic. The scripted `ui.call` and the `BrowseForFolder` call become one expression assigned to `chosen`. After the loop, `shown` and `chosen == 1` go into one check. The cancel case folds the browser's zero result and `ui.unexpected()` into a single expected sum of zero. The paths are still compared case-insensitively as before.

The icon comparison loses its `static_cast<UINT>`, because it is now a plain `==` inside a boolean and not a typed `EXPECT_EQ`. I should watch the build for a signed/unsigned warning there. Nothing outside this file has to change for these tests. The sibling drawing test gets the same treatment, with comma-chained calls and a tuple-driven pixel table. That one needs `<tuple>` where it used `<string>`, but it is a separate edit.

The tests must still pin down the same behaviour as before. An open dialog starts in the program's folder and follows the chosen file. A proposed extension picks the matching filter, and cancel leaves the name alone. Save adds the first extension and asks before overwriting with a warning. The folder browser preselects and returns the folder. The one thing I give up on purpose is the detail in some failure messages. I plan to run the suite and confirm that every test still passes unchanged.